The map checker misses three kinds of faults in the shipped maps. It treats chest cells as open ground, so a chest that seals the only way to an exit goes unreported. It never asks whether the clamped camera can show every place the hero can walk to, so near a map's edge he can walk out of sight unnoticed. And on hostile maps it lets monsters start right beside an arrival point or an exit, where they can catch a hero before he can react. All three should be reported as problems.

Today CheckOrigins runs reachability over two layers: `closed`, which is just `map_.ground`, and `opened`, which copies `map_.ground` and patches the temple door cells. Neither layer knows about chests, so the walk passes through any chest cell. That is wrong, because a chest blocks the hero like a wall. I will add a `WalkedGround` layer that zeroes the ground under every marker whose code passes `IsChestCode`. `OpenedGround` will build on it, and `closed` will use it directly. Changing the base layer, and not adding a chest special case to the walker, fixes every reachability question at once, exits and the door included.

For the camera, the shared walk code is gaining `BodyOutOfView`. For a position, it takes the range of cameras the follow window and the clamp allow and tells me which sides of the body can fall outside the play area. For each origin I will run `NoteOutOfView` over the opened layer and the `open` reachability. On maps other than the temple, that layer equals the walked ground. On the temple it includes places reached once the door opens, which is what the hero can actually visit. Each offending position goes into `out_of_view_`, a map keyed by (y, x) that keeps only the first origin to reach it. The same place found from several origins therefore counts once.

Two kinds of place must be spared. A position on an exit is left at once. A position just short of an exit at the map's edge must also be allowed, because the hero standing there is on his way out. `LeavingByExit` covers that case. It holds the cut-off direction for up to two frames and requires each `StepHero` to move straight by 16 pixels, with no slide, before it lands on an exit. I only try a direction whose side is actually cut, so a hero clipped at the bottom is not excused by an exit to his left. Reporting is capped: `ReportOutOfView` lists the first four places in (y, x) order and then adds a total count, so one bad strip of grass cannot flood the output. Each place names its pixel position, its cell, the cut sides joined with "and", and the origin that reaches it.

The monster check, `CheckMonstersClearOfArrivals`, runs only when `role_.hostile` is set. It collects two kinds of spot from `MapExits`: arrival points into this map, converted to cells with `HeroCellX`/`HeroCellY`, and every exit cell leading out of it. It then tests each marker that passes `IsChaserCode` against every spot. A monster fails when both its x and y distances are within `kMonsterClearance`, which is 3, so diagonals count too. Any such monster is reported with its slot, its cell, the spot and the spot's cell. `std::abs` needs `<cstdlib>`.

Other files need matching changes. The constant `kMonsterClearance` goes into the shared header beside the temple constants. `BodyOutOfView` and `OutOfView`, with the camera bounds, go into the walk header and its source. The monster check is called from the top-level run, after `CheckStartColumn`, and `ReportOutOfView` runs at the end of `CheckOrigins`. The shipped maps probably need a look, since the new checks may flag them.

Tests should cover several things. `BodyOutOfView` needs cases at each clamp, both just inside and one step outside, plus a mid-map case and a corner case that is cut on two sides. The fault catalogue for the shipped maps should gain cases for a road running past the north gate's exit row, walkable grass on the grassland's south and east edges and the village's bottom edge, and a chest moved into the sanctum's one-cell exit door. It should also gain monsters moved beside the temple's arrival and the grassland's east exit, each expecting the matching message text.